The CLI integration tests still contain loops and conditionals whose bodies have no braces, written as a bare single statement under a for, if or while. This is inconsistent with the braced style used elsewhere in the project, and it invites the classic mistake of adding a second line that silently falls outside the loop. Every such body in these test files should be braced. Test behaviour must not change.

In this test file, the helper that looks up the software renderer reads the `--list-devices` output line by line. It does this with a for loop whose body is a bare if, which in turn has a bare assignment of `index`. The `ShortRunOnTheSoftwareRenderer` test scans `files()` for a name starting with "VL3D_" using an unbraced for. It also loops over the expected log lines with a single unbraced EXPECT_NE. None of these are wrong today, but each sits one careless edit away from a statement that looks like part of the loop and is not. The sibling CLI test files have the same pattern: the `posix_spawn` failure check, the stop-signal log loop, `waveOfResults`, the results-folder loop and the polling while loop. So I'm applying the same rule across all of them, not just here.

This is purely mechanical: I add braces around every single-statement body except the one-line if in the `files()` scan, and keep the statements, conditions and ordering exactly as they are. The loops still keep the last match, and the early return in the other renderer helper stays an early return. I'm not refactoring to algorithms like find_if, since that would change more than style. No new test is needed. The existing suites should pass unchanged, and a format or lint check that requires braces would probably keep the style from slipping back.